Each tab builds its own Italian "operation not completed" texts. There is one for a status read that did not finish, one for a settings read, one for a settings send, and the "advanced settings were not sent to the website" suffix. These are typed inline as separate literals, some of them more than once. The wording can drift between tabs, and correcting a phrase means hunting through several files. I want these user-facing failure messages to come from one place so they stay consistent. What the user sees should not change.

Right now SettingsTab has a local helper in its anonymous namespace, settingsSendIncompleteText(upload). It returns "L'invio delle impostazioni non è stato completato." and, when upload is true, appends " Le impostazioni avanzate non sono state inviate al sito web.". RequestSettings passes an inline "Le impostazioni del termostato non sono state lette." to link.Queue. The correction-invalid branch in UploadAdvancedOnMacReply repeats the website sentence after a newline. InfoTab::RequestStatus does the same with "Lo stato del termostato non è stato letto.". So one sentence lives in two literals, and each tab owns its own copies.

I'll move these into a shared status/operationtexts header. It will hold StatusReadIncompleteText, SettingsReadIncompleteText, SettingsSendIncompleteText(bool upload) and UploadNotSentText. Both tabs include it, and the anonymous-namespace helper goes away. I could keep the helper local and just add constants, but the InfoTab string and the reused upload sentence show the texts cross file boundaries, so a per-file fix doesn't solve the drift.

The tricky part is the separators. The send text joins with a leading space. The error dialog joins with a newline, which I now write as u'\n' + UploadNotSentText(). So UploadNotSentText must be the bare sentence with no leading space, and SettingsSendIncompleteText should add the space itself when upload is true. Other callers of these phrases elsewhere in the project still need a look. A test should pin down the exact strings:
- both upload variants of the send text, including the single space;
- the read texts;
- the composed error message, so the visible wording stays byte-for-byte identical.